When the terminal that runs s3g-sim closes, the simulator gets SIGHUP and just dies, so its record of the build may be left incomplete. It should end the same way as on Ctrl+C or SIGTERM, with the record complete, and its help should say so.

Today main installs OnSignal only for SIGINT and SIGTERM and ignores SIGPIPE. SIGHUP keeps its default action, which ends the process at once. Whatever OnSignal does to stop the server in order, and probably to finish the record, is skipped. s3g-print already treats the terminal closing (SIGHUP) like Ctrl+C, so the simulator is the odd one out. I route SIGHUP to the same OnSignal handler, next to the other two, rather than writing a separate path. A hang-up should mean exactly "killed", and one handler keeps the shutdown logic in one place. Ignoring SIGHUP is the other option, but that would leave an orphaned simulator holding a pseudo-terminal after its terminal is gone.

The help text's "Runs until killed" sentence needs SIGHUP added so it matches. A test should start s3g-sim with --record, send it SIGHUP partway through a build, and check two things: the process exits the same way it does after SIGTERM, and the record file is complete rather than cut short.